Two data-driven tests in the formula context test class, datasetsThatCannotBeRead and sequenceListsThatCannotBeRead, each build the same failing context by hand. Each one makes a counting source that cannot read a named dataset, wraps it in a context for May 2024, and opens the balance and auxiliary item caches. That repetition makes the tests harder to read, and any change to the setup has to be made twice. The wanted outcome is one shared way to get such a context. The tests must still check exactly what they check today.

Right now both tests fetch `failing` and `formula`, then repeat the same six steps. They create a `CountingSource` over `db()` and set its `failing` list to that one name. They move the source into a `FormulaContext` on the stack, call `SetContext(FixtureSettings(2024, 5))`, and open the cw and aux-item caches. After that the tests differ. The dataset test also opens the cash-flow cache and checks twice that the formula evaluates to the error text. The sequence-list test collects values, a count and an error. Only the setup is shared, so only the setup should move out.

I'll add a private member of the test class that takes the failing name and returns the context ready to use. `FormulaContext` takes ownership of its source and is built in place on the stack. Returning it by value would depend on it being movable, and that still needs a look, so I'll return a `std::unique_ptr<FormulaContext>`. Each test keeps that pointer alive and binds `FormulaContext& ctx` to it, so the rest of the test body stays as it is.

The helper stops at the two caches both tests open. The cash-flow cache remains in the dataset test, because the sequence-list test doesn't open it today and should not start to. The helper has to sit outside `private Q_SLOTS`, or moc would treat it as a test and try to run it. After the change both tests should pass unchanged with the same data rows. In particular, the repeated "函数计算出错！" check still shows that a read error is cached and reported again.